Scrolling the mouse wheel over the window changes any closed drop-down list that happens to be under the pointer. A user who only wants to scroll can pick a different item without noticing. With unsaved-edit tracking now in place, that also marks the player as edited. A list should change with the wheel only once the user has deliberately focused it.

Today createControl builds every ComboBox control as a plain QComboBox. Its default wheelEvent changes the current index whenever the pointer is over it, whether or not it has focus. Other code now connects currentIndexChanged on the player combos to PlayerControl_Change, so a stray wheel turn also counts as an unsaved edit. I'll add a small QComboBox subclass local to this file. It sets Qt::StrongFocus so the list takes focus from Tab or a click but not from the wheel. Its wheelEvent forwards to the base class only when hasFocus() is true and otherwise calls event->ignore(), so the event passes on to what holds the list. Filtering QEvent::Wheel on each combo from outside would also work. A subclass keeps the behaviour in the one place that creates the combos, so every list gets it.

Once a list has focus, the wheel still moves it as before, keyboard use is unaffected, and the open popup's own scrolling is untouched. A test should check that wheel events on an unfocused combo leave currentIndex unchanged and reach the parent. It should also check that the same events on a focused combo do change the index.